Several chip-parameterised test suites each carry their own copy of the same inline lambda that collects a pointer to every chip in avr::chips(). The duplication should go, so that the suites share one definition of "every chip" and cannot drift apart.

Right now ChipData in this file is instantiated with an immediately invoked lambda. The lambda walks avr::chips(), pushes a pointer to each chip into a vector, and hands the vector to testing::ValuesIn. The Simulated and SetupCode suites repeat that lambda word for word. The firmware test helpers header is already the shared home for chip and case utilities, so I am adding allChips() there, next to firmwareSource, and pointing each instantiation at it. That is cleaner than a macro or a local helper in each file. This file has to include tests/firmware/cases.h; the SetupCode file gets the same include.

The returned pointers refer to elements of avr::chips(). That is only safe if avr::chips() hands back long-lived storage. The lambda already relied on this, so nothing new is at stake, but it is worth a quick check. The name generator still reads info.param->name, so the test names stay as they are. The check here is that every suite still instantiates once per chip, under the same names as before.